The command socket server misbehaves under load and around dialogs. When too many clients connect, extra ones are closed without a word. A peer that connects and never says hello keeps its place forever. A client that sends many transactions at once is cut off, and a client that stops sending loses the replies to what it already sent. Transactions run while the user has a modal dialog open. A warning box raised by one transaction stalls every other client. Peers that do not read can together pile up unlimited output. Clients need clear answers, and the server must keep serving.

Today AcceptPending closes any peer beyond kMaxConnections exactly as it closes another user's process, so a client cannot tell "server full" from "not allowed". frameTimer only starts once a connection has a partial frame, so a peer that never sends its hello holds a slot with no deadline. HandleFrame faults the connection when queued reaches kMaxQueuedPerConnection. Fault sends its "not processed" straight away and marks the connection closing. Replies still owed to earlier queued transactions then arrive to a closing connection and RunQueue drops them, so the client gets its answers out of order or not at all. A read of zero bytes calls Drop at once and loses everything the client sent whole.

I will fix these one at a time. A full server gets a Refuse path. It drains whatever hello is already sitting in the socket, so closing does not reset the reply away. Then it sends a kHelloReply whose flag is left false and closes. Each new connection starts frameTimer with a hello timeout. ReadFrames does not restart the timer before the hello, so the deadline keeps running until HandleFrame stops it. A full per-connection queue now pauses reading instead of faulting: the reader and the socket hold the rest, and Answer resumes reading once queued drops. Fault stores the owed reply in lastReply, and FinishIfDone sends it only after queued reaches zero. End of input is treated as a Fault with the partial kind, so every whole frame is still answered. Flush must also stop dropping a closing connection while replies are still owed.

For dialogs, RunQueue checks for an active modal widget, but only when the instance is a QApplication, so the widgetless benchmark loop is unaffected. While a dialog is open, or while a transaction runs its own nested loop, waiting jobs stay queued and a timer polls. Once a job has waited busyAfterMs, AnswerBusyWaiters answers it "not processed" with a busy text from the language strings. Jobs belonging to the connection whose transaction is running are skipped, because answering them first would put that connection's replies out of order. That is why I track runningConnection_. Jobs now carry an arrival time.

Warnings are handled in RunTransaction with an RAII guard that sets the message manager's warnings-held flag and restores the previous value. Restoring means a nested transaction does not clear a hold set outside it. The guard checks that the manager has not been replaced before it restores. MsgMgr has to learn the flag: ShowWarningDialog returns early while it is held, and messages still reach the window. Questions and the user's warningDialogOn_ choice stay untouched.

For memory, I keep a server-wide pendingOutput_ total. Send and Flush keep it current, and Drop subtracts the dropped connection's remaining bytes. When the total exceeds its cap, connections are dropped in order of most pending bytes. Flush compacts bytes already sent when it blocks, so the per-connection bound reflects what is actually held. I am moving the limit constants into a Limits struct with a constructor overload, so tests can use small values.

Tests should cover these cases:
- A full server refuses with a hello reply and then closes.
- A silent peer is closed after the hello deadline.
- A faulty frame's "not processed" arrives after the earlier replies.
- A half-closed client still gets its replies.
- Reading pauses and then resumes at the queue limit.
- A job waiting behind a modal dialog is answered busy after the limit, while jobs of the running connection keep their order.
- The largest non-reading peer is the one dropped.
- Held warnings show no dialog but reach the window.